Opening a page with many scenes spends too long unpacking each member into memory: the buffer is cleared whenever it grows and is cleared again when reused for the next scene. Scenes should unpack faster, into reused storage, and still read exactly the same bytes.

Today `UnpackScene` keeps a scene's bytes in `out.records` as a `std::string`. For a plain file (kind above -100) it assigns `fileBytes` straight in. `ReadUnpackedScene` then opens an `engine::QFile` on `std::string_view(unpacked.records)`. Elsewhere the archive code gains a byte vector whose allocator leaves grown room unset, plus a libdeflate path that writes straight into it. `records` is probably moving to that type, so these two spots have to follow. A vector cannot be assigned from a `string_view` and does not convert to one. So I copy with the begin/end iterator pair and build the view with the archive's view helper. Keeping `std::string` and converting at the edges would bring back the zero-fill and the extra copy the new type exists to avoid.

The bytes must stay identical either way. An empty plain file should still give an empty view, and the package branch is otherwise unchanged here. The extraction tests already cover buffer reuse, the output bound and trailing junk. For this file, I want a check that a plain scene and a packaged scene still read back the same kind and records as before.